The test page functions take the interface language as a bare int, where 0 means Bulgarian and anything else English. A caller can pass any number, and the meaning lives only in a comment. The language should be a typed choice, the same one the rest of the tool uses, so that mistakes are caught at compile time.

Today TestPageSample(int) returns the Bulgarian sample line when the language is 0 and the English pangram for any other value. BuildTestPage also takes that int and passes it along. The same convention is spelled out in comments in the slip and the settings lines headers, and the language texts header names 0 as Bulgarian and 1 as English. The language-texts header keeps kBulgarian and kEnglish only as the stored "Language" numbers, so the int is really a persistence detail that leaks into the printing code. I will switch both declarations here to the shared InterfaceLanguage type and include its header. The body then compares against InterfaceLanguage::Bulgarian. I will not just point to kBulgarian, because that keeps any int accepted.

Callers that hold an int, such as the window's Language member, will probably need a conversion at the boundary. That conversion has to decide what an out-of-range stored value becomes. Today such a value falls through to English. A test should pin down that Bulgarian yields the Cyrillic sample and English the pangram, and that BuildTestPage puts the chosen sample on the page.